When removals leave a tag's tree deeper than its entries need, the only remedy today is to repack the whole tag. On a large tag that means reading and rewriting every page in a single update. The depth bound is also worked out from entry and leaf counts, which follow the real space in leaves only loosely. Because of that, a level added near the limit can soon count as too deep again. The aim is to bring the tree back within its bound by rewriting only a few upper pages where that can be done, and to add levels only with some margin, so that removals rarely set off a full rebuild.

Today `KeepDepthAfterRemoval` compares the depth with `FreshDepth(bound.lowest()) + 2`. Past that, it recounts the tag with `CountFresh`, and if the depth is more than one level beyond a fresh build it calls `RepackTag`. That walks every page, regroups every leaf and rebuilds every interior level. `DepthAllowed` answers the matching yes/no question for growth. The bound counts entries, not bytes, so it guesses the number of fresh leaves only roughly. The removal check also repacks at a depth one level below what the growth check allows. So a tree that grows to exactly the allowed depth can be pushed past it by a few removals, and each time the answer is the costly one.

I want to keep the leaves and the lower interior pages where they are, and rebuild only the levels above some height. Going down from the root, I collect the entries that name the pages at each height. I stop once that set, or that set plus the pages already read above it, is larger than a cap derived from a byte budget and the key length. The cap matters because every rebuilt page stays changed in the cache until release. The page cache's linear scan has to become a hashed lookup for the same reason. At each candidate height I need levels whose top is a single page and whose sizes give every level about the same fanout (the `below^(left/(left+1))` share, clamped between what full pages need and what the levels above can bring down to one). One choice takes the lowest height that fits, spreading the entries over more levels. Another takes the highest height where the pages fill at most three quarters of what the levels above hold, or else the first one that fits at all. I try the spreading choice first, then the other. I repack the whole tag only when neither finds a height.

The pages above the chosen height get reused in file order, with new pages when more are needed. Any left over are freed, and the root keeps its offset and regains `kPageRoot`. Leaf depth becomes that height plus the number of new levels. Filling interior pages evenly and placing levels bottom first already happen inside `RepackTag`. I lift both into helpers, along with the sizing of the levels above, so that the two rebuilds share them.

For the bound, I switch from entries to bytes using `LeafBoundBytes`. `CountFresh` adds the bytes up leaf by leaf, carrying the previous leaf's last key into each call. `RepackTag` stores the figure for all entries at once, and a test should check that the two agree. Growth gets its own limit, taken from the byte estimate less one part in 32 and one more leaf, so that a grown level is rarely undone soon after. The tag is walked only when the bound is unknown and the depth is greater than an empty tree's limit allows. `DepthAllowed` goes away, so its callers elsewhere probably need to change to the new limits.

`Walk` tracks pages with an unordered set keyed by child offset. I replace that with a bit vector indexed by page number, taken from the offset of the page actually read, so the damage check comes after the read. The vector grows no larger than the file.

There are several edge cases. A leaf root, a leaf depth below one, or a limit below two levels means no partial rebuild. A height is a candidate only when it has at least two pages and lies below the top allowed. Tests should cover a shallow tag made too deep by removals and rebuilt from the top: the root offset is unchanged, the leaves are untouched, all entries remain in order, the leaf depth is within the limit, and surplus pages are freed. A wide tag should still fall back to a full repack, and a page met twice should still be reported.